When the "align ask window right" setting is on, the window that asks for values before printing should sit flush against the right edge of the desktop, vertically centred. Today it is placed before it is shown, so it can end up in the wrong spot. This makes the setting unreliable.

Right now AskValuesBeforePrint calls adjustSize and then, if m_alignRight is set, takes the primary screen's available geometry and moves the window using frameGeometry, all before exec. At that point the dialog has not been shown, so the window manager has not put a frame around it yet. frameGeometry is then probably just the client rect, and the right edge misses the desktop edge by the frame width. The primary screen may also not be the screen the dialog lands on. I'll move the placement into a showEvent override that calls QDialog::showEvent first and then positions the window. It uses this->screen() instead of the primary screen. The header needs the override declared.

AskValuesBeforePrint should then just return exec() == QDialog::Accepted. A test should turn on AskWindowAlignRight in the program ini and build a fresh TAskForm, since the setting is read at construction. It should read frameGeometry while the dialog runs and check that its right() equals the available desktop's right(). On a single-screen test machine, this->screen() and the primary screen should match, so that comparison holds.